Appending a mark to a journal rewrites the entire file each time, so a long journal costs more with every mark. Marks should be written onto the end of the file. A crash partway through must still leave a journal that reads back correctly, and the next append must clean up anything a cut-short write left behind.

Right now AppendToJournal reads the whole file, appends the new lines and calls ReplaceFileContents. That is atomic, but it copies the whole journal for each mark. I want FileHandle to be able to open an existing regular file for writing at its end. On POSIX I'll use open with O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, then fstat the handle and refuse anything that is not S_ISREG with EINVAL. fstat's errno gets reported the same way. If fstat fails or the file is not regular I close the handle, reset handle_ to -1 and return FailWith(code). An empty native path goes through Fail(), as OpenRead does. The Windows version seeks to the end once, so it only holds up with a single writer, and the header comment has to say so.

The caller still reads the file first. If the text is empty or does not end in LF, a crash left half a line. In that case it drops the trailing partial line and falls back to the atomic whole-file replace, so the marks start on lines of their own. Otherwise it writes through the append handle. The test should check that a trailing "restor" disappears before "emptied" is written, and that a later plain append still reads back both marks. The header doc for AppendToJournal also needs rewording.